A statement that copies one array element into another using the same J with whole offsets, like A(J + m) = B(J + n), still runs as a separate element read followed by an element store. The run planner should recognise this pattern and plan it as a single block. Loops that shift or copy arrays run this form often, so it matters for speed.

The planner's pass list already covers element reads (ElementCopies, V = A(J op c)) and variable stores into elements (VariableStores, A(J op n) = V). Nothing combines an element store's reference with an element read as its value, so a move between elements still costs two blocks. I'll add an ElementMoves pass. It needs the kinds, the landings, the element reads and the element stores, and it must run before BranchBlocks. Its fact goes into the pass-fact list so that a misplaced pass gets a proper error. The pass looks for a store reference whose span is followed by a load element and then the final store, with nothing landing inside that range.

Both subscripts have to be the same J. Each subscript must be either J alone or J plus or minus an integer constant. Subtraction becomes a negated offset. Offsets are capped at 65535 so that the negation and the single-precision value stay exact. If the two subscripts use conflicting integer and single add kinds, the pattern is rejected.

I'll put the subscript checks in shared helpers because BranchBlocks' A(J) <op> A(J+1) form probably needs the same ones. Some cases can't run in the fused block, such as a copy between types. For those, the store's own run codes remain after the block and run instead.

Tests should cover these cases:
- matching and mismatched arrays and subscripts
- J with an offset of exactly 65535 versus one past it
- mixed AddInt and AddSingle subscripts
- a jump label landing inside the statement